A catalogue id that is a huge JSON number, such as 1e300, should never cause undefined behaviour. The catalogue loader already checks numeric ids against a range before converting them, but the code that turns a JSON id into decimal text converts first and checks afterwards. Every place that reads a JSON id should apply the same rule. A broken package file should produce a clear error that names the file and never crash.

The catalogue source has its own anonymous-namespace helper, integerValue, for the "id" fields of categories and phrases. It returns nullopt unless the value is a double, lies within ±9e15, and equals its own trunc. The range test is written as a negated "within bounds" comparison, so NaN fails it as well. Only after that does it cast to qint64. idText in the other file works differently: it casts with qint64(number) and then compares the result back against the double. For 1e300 that cast is already undefined, so the check comes too late. I want one shared rule for both, so I am moving the helper into AppCommon as wholeNumber, next to the other helpers there. Patching idText in place would leave two copies that could drift apart again.

The body stays the same, and readCategoryFields and readPhrase call it instead of the local helper. The local helper and the <cmath> include in this file go away, so the shared implementation needs its own access to std::trunc. The header declaration needs QJsonValue, and probably <optional> too. The error messages stay the same: a rejected id still reports its type name, and a parsed id that is not positive still reports its number. The catalogue test should add a pkgInfo whose id is 1e300 and expect it to be reported against "/1/pkgInfo" rather than crash. Fractions and values just beyond 9e15 are worth covering too.